Machines that cannot reach the public download server, or that are not allowed to, have no way to fetch the runtime installer and its signature from a local mirror. The download addresses are always built on the base compiled into the program. Administrators want to set a mirror base address in the machine configuration (the DownloadBase setting under [Zanth] in Quillor/Zanth.conf). That base should be used for both the installer and its signature. A value that is not a usable http or https base should be logged as ignored, and the built-in base should stay in use.

Today getDownloadUrlsForPlatform builds both addresses through downloadAddress. That helper formats the platform path and adds it to ZANTH_DOWNLOAD_BASE, a compile-time constant from BuildConfig.h. Nothing on a machine can change it. The machine configuration store already exists, with platform_getConfigurationValue reading integers from the [Zanth] group, but nothing reads strings from it.

I'll add platform_getDownloadBase next to platform_getConfigurationValue in the platform layer, so the URL code stays free of configuration reading. downloadAddress then takes the base as a parameter. getDownloadUrlsForPlatform fetches the base once and uses it for both files, so the installer and the .p7 always come from the same host. BuildConfig.h is no longer needed in that file.

ConfigurationStore only has integerValue, so it needs a stringValue that returns an optional string: nothing when no file holds the key. I plan to pull the folder walk out into a shared helper that finds the first trusted file holding the key. Both accessors then skip files in untrusted places the same way.

Validation comes next. I strip trailing slashes so a base like "HTTP://10.0.0.5:8080/" does not produce a double slash. For the scheme check I reuse UrlDownload::canHandleUrl instead of writing a second one, so the mirror is accepted exactly when the downloader could fetch it. I also reject any base that contains "?" or "#", because the path is appended to the base and would end up inside the query or fragment. An empty value, an ftp address, or a bare host name all fall back to the built-in base and log "Ignoring setting DownloadBase: not an http or https address" through logIgnoredSetting. A missing key falls back silently. Surrounding whitespace around the "=" should probably be handled by the key-file parser, but the test should confirm it.

The test points XDG_CONFIG_DIRS at a scratch folder and writes etc/Quillor/Zanth.conf for each case. It checks that a file without the key gives the built-in base and no log, and that a valid https mirror is used. It also checks that an upper-case HTTP scheme with a port and a trailing slash is accepted with the slash removed. Finally, it checks that ftp, a bare host, a query and an empty value each fall back with exactly the one syslog line. Both URLs must match the base plus the platform path, with ".p7" on the signature.